Every scan kind has its own copy of the code that shows its parameter and schedule dialogs. Each also calls message boxes and file dialogs directly. This makes the dialog handling repetitive and ties scan logic to the UI, so the scans cannot be run or tested without windows. The goal is to show these dialogs in one shared way and to route all user interaction through a replaceable point.

Right now this header, like the other scan kinds, overrides ShowParameterDialog and ShowScheduleDialog. In the channel scan, ShowScheduleDialog forwards to CScanScheduleDlg::Show, and EditSchedule calls CScanScheduleDlg::Prepare, both taking ScheduleKindValue. Each kind repeats the same "make once, show at the remembered placement" sequence. Each kind also reaches the UI directly through AfxMessageBox, MessageBox, CFileDialog and CDynamicLoggingDialog. I am making the base CScan::ShowParameterDialog and ShowScheduleDialog real implementations. Each one calls the kind's EditParameters or EditSchedule to prepare the dialog, then opens it, and returns FALSE when the kind has no dialog. With that in place the per-kind show overrides can go. EditParameters and EditSchedule shrink to preparation through User(). User() falls back to the document's user, and when there is none, questions take their default button and no dialog opens.

The comments here need trimming to match. The "shown at its placement" wording no longer belongs to EditParameters. The ScheduleKindValue comment should not name CScanScheduleDlg, since the header no longer refers to it. The other kinds drop the same overrides. Tests should check that ShowScheduleDialog still passes the owner through, and that the kind value still reaches the dialog. They should also cover the no-user case, where the show functions return FALSE and nothing is shown.